The date-picker tests, and several other sources, do not match the layout the project's formatter produces. Includes are in a different order, and some calls and initializer entries are wrapped at places the formatter would not choose. Any formatting check or editor-on-save run therefore rewrites these files, so unrelated whitespace noise ends up in reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

In this test file, `<cmath>` sits between `<QClipboard>` and `<QGuiApplication>`. The formatter's include sorting appears to be case-sensitive, which puts the lowercase standard header after the Qt ones. A few other places are also wrapped differently from what the formatter wants. The "Picker" dismissal calls `RunOpening(DlgDate(), [] {...}, inside)` on one line. The `DlgAskDate` dismissal breaks before `"6"` even though it would fit. The "month back into December before the last" row wraps before `&DlgDate::BBMoinsMonth`. None of this affects behaviour. The file simply drifted from the formatter's output, probably from hand edits or an earlier configuration.

I'll run the formatter over the tree and accept its output rather than fix these spots by hand. Hand-tuned layout would be undone by the next formatting pass. Some results look odd. `RunOpening(` is left alone on its line, with the arguments below it, because the call passes a lambda that is not its last argument. That is simply how the formatter treats such calls, and fencing the code off with format-off comments would defeat the point. The same pass touches other files: includes in the placement, user-action and MW tests, the `DlgAskDate` control table, the `kTexts` language table, and the `RunOpening` definition. Those changes should go in together so the whole tree is consistent.

There are two edge cases. Reordering includes could matter if a header relied on an earlier one, but `<cmath>` and the Qt headers stand alone, so that should be fine. In the MW keystroke table, the formatter packs several cases onto one line. The trailing seconds comments then sit beside different neighbours, so I should check that each comment still reads as belonging to its own case. For testing, the existing tests should pass unchanged, since no logic moves. A dry-run of the formatter over these files should then report no differences, and that is the property worth keeping.